Attachments whose names a mail program writes in the RFC 2231 form (for example filename*=utf-8''r%C3%A9sum%C3%A9.pdf, or names split into numbered pieces) come out with a generated name or a garbled one. That is how Thunderbird and Python write long or non-ASCII names. The decoder should recover the real file name. Quoted names that contain escaped quotes or a ";" should also be read whole.

Today the decoder's NewAttachment takes the name from GetParamValue("name", Type) and falls back to "filename" from Content-Disposition. GetParamValue looks only for the plain Key=value form. So "filename*=" and the "filename*0*=" pieces are never matched, and the part gets a generated name. I plan a GetExtendedParamValue in this header. It matches Key* case-insensitively and handles the single "*=" form as well as numbered pieces in any order, joined from 0 up. A missing number ends the value, and a repeated 0 is ignored. Keys like name*x or name*01 do not count.

%XX escapes are undone only in the pieces marked "*". Broken escapes stay as they are, and control characters become "_" so a name cannot split a line. I keep the charset bytes as they are rather than convert them. On top of this, GetNameParamValue prefers the RFC 2231 value. Otherwise it takes a quoted plain value, undoing \" escapes and keeping a ";" inside the quotes. A backslash before any other character stays, which matters for Windows paths. Anything else falls back to GetParamValue as before. The encoder should write non-ASCII names in the same form so they read back unchanged. Tests should pin down each of these cases.